The import, fill and export commands of the command-line tool each check their own options and argument counts, and their help is a single usage line per command. Two things are also missing. An import cannot say which character sets the question, answer and comment fonts use, so an ANSI word list is always read with the system's defaults. A tab export can only write the cells' raw bytes. I want users to pass `--charsets Q,A,C` to import, as numbers or Windows charset names, and `--utf8` to tab export, so that each column is decoded with its font's code page. Help should describe every option, and write failures should be reported consistently.

Today each command starts with the same ritual. It calls `onlyOptions` with its allowed value options, then checks how many positional arguments it has and whether `-o` is present, and reports a usage error with its own wording. `Args` keeps the remaining options as raw strings, so `value("--format")` has to scan for both `--name value` and `--name=value`. The `Registrar` entries carry a one-line usage string and a list of value options. That duplication is why adding even two options means touching several places.

The shared header is moving to declared options. `CommandOption` holds names, a value name, help text and a required flag, and `Args` keeps a map of given options by long name. So I drop `onlyOptions` and the per-command count checks, and declare each command's options instead. `value` and `has` now take the bare long name, `format` rather than `--format`.

There are two cases I still need to confirm in the shared parser: that it rejects unknown options and checks that required options and positional arguments are present. Fill used to reject an empty `--from`, and now it leans on `from` being required. I reuse `outputOption`, `removeBlankLinesOption` and `oldFormatOption` so the wording matches across commands. A summary line now replaces the usage string.

For import, the fonts decide each column's code page, so the charsets must be set on the fresh `Document` before `importText` runs. I copy `doc.font(field)`, change `charset` and call `setFont` for each of the three fields. When the option is absent, the fonts stay as a reset leaves them, which the help calls the system's. Parsing needs exactly three comma-separated parts, each trimmed and lowercased. A part that parses as an integer must lie in 0..255, and anything else must match a table of the Windows constant names with the `_CHARSET` suffix dropped. Both "hangul" and "hangeul" map to 129 because Windows defines the constant under both spellings. A malformed value gets one usage error that explains both forms.

For export, `--utf8` only makes sense with `tab`, since the HTML page is already UTF-8, so combining it with `html` is a usage error rather than silently ignored. The UTF-8 path calls `exportTabDelimitedUtf8` with the entries and `doc.header().fonts`, so decoding follows each column's font. It probably lives next to the byte exporter and needs checking there. Write failures go through `writeFailure`, which names standard output when the path is `-`, instead of building a message inline.

Tests should pin down several things. "0,204,0" and "ansi,russian,ansi" must produce the same fonts in the written vocabulary, and "Ansi, RUSSIAN ,ansi" must be accepted. Rejections must cover 256, -1, two or four parts, and an unknown name. An import with Cyrillic ANSI bytes in the answer column under charset 204 should then export as correct UTF-8 with `--utf8`. `--utf8` with `--format html` must exit with the usage status. A missing `--format`, `--from` or `-o`, and an unexpected option on any of the three commands, should still give a usage error now that the checks live in the parser. Writing to an unwritable path, and to `-` when stdout fails, should print the "cannot write" message and return the I/O status.